The logic that runs a command headlessly, with console output and an exit status of 0, 1 or 2, is private to the command-line option handling. Other code cannot reuse it. Running it also leaves no screen attached afterwards, even if one was attached before. This breaks callers that already have a screen in place. The logic should be usable from elsewhere and should leave the previous screen as it was.

Today runCommand sits in the anonymous namespace, so only runConsole can use it for --upgrade and --backup. It attaches a ConsoleScreen, runs the command through runWithErrorReport, and then always calls screen::attach(nullptr). That is fine for a one-shot CLI process. Any other caller that already has a screen attached would lose it. I want to move the function out of the anonymous namespace under a public name, runHeadless, and declare it in the ConsoleScreen header with a comment describing the exit-status mapping. It will also take the success message as a std::string reference rather than a const char*. The form1 constants are probably char arrays, so they still convert. The comparison with lastMessage() then works as string equality no matter what lastMessage returns.

For restoring, I read screen::attached() before attaching the console and reattach that value afterwards. If nothing was attached before, this is still nullptr, so CLI behaviour is unchanged. Restoring only happens if runWithErrorReport returns normally. I should check that it does not throw. Tests should pin the 0/1/2 mapping, and check that a previously attached screen is restored after the run.